When a detailed farm budget file carries calendar dates for its steps, the farm chart still labels its time axis with bare model times. To see when a step happens, users have to work the date out by hand. The wanted behaviour is that the time axis shows the steps' start dates, thinned to about a dozen labels so they stay readable. The axis title should say so. Files without dates, including demand/supply files, must keep plain numeric labels and the plain "Time (unit)" title.

Right now FillAndChart sets the bottom axis title to "Time (unit)", using the supply's or the budget's TimeUnit, and then makes both axes automatic. Nothing ever touches the axis label callbacks, so tick values always come out as numbers, even when m_budget.HasDates is true and each TDetailedFarmBudgetItem has a Date string. The ChartAxis hooks onNextLabel and onGetLabel let me choose the tick positions and the text for each one, so I can put dates on the axis without changing the chart itself.

Each time FillAndChart runs, I first clear both hooks. A form that shows a dated file and then a compact file would otherwise keep the old closures. After that, only for a budget file with HasDates, I build the dates from the first farm's items, skipping any item with an empty Date. I take ticks every stride-th step, where stride is the count plus eleven, divided by twelve, and at least one. The closures share a shared_ptr to the pairs so they keep the data alive. onGetLabel matches the tick value to a time exactly. That is fine because the ticks are the very values it stored. If no item has a date, I return before the title or the hooks change, so the axis stays numeric. Using the first farm's steps assumes every farm has the same steps, which probably holds.

A test should open a dated detailed file and check that tick index 1 is at the second step's time, that the list runs out after that, and that the label text is the date. It should then reopen a compact file and check that the hooks are cleared and the title is back to "Time (TIME)". The header also needs the new private method declared.